At high frame rates the "Recv" count in the status bar is rewritten every time a frame callback reports, so the GUI thread spends time redrawing a number that changes faster than anyone can read it. The received-frame count should refresh at most once per display period. It must still end on the true total, so frames that arrive between refreshes still show up shortly after, and the count display should stay cheap however fast frames come in.

Today `slotStatusBar` with type 0 clears `m_countUpdatePending`, reads `m_recvCount` and sets the label text on every delivery. The callers probably use that flag to avoid queueing a second signal while one is in flight. So the number of label updates is bounded only by how fast the GUI thread drains the queue, which can still be once per frame. I want a single-shot `QTimer`, `m_countRefresh`, with its interval taken from `kDisplayPeriod`. Its count is divided by 1000, which suggests microseconds converted to milliseconds. I should check the unit, because a period under 1000 units truncates to a zero interval. When a type-0 update arrives and the timer is idle, I show the count and start the timer. While the timer is active I do nothing. The timer's timeout clears `m_countUpdatePending` and shows the count again, which covers frames counted in between. I move the label text into a `showCount` helper so both paths share it.

The key point is that the slot no longer clears the flag. It stays set from the first signal until the timeout, so callers stay quiet for the whole period. The flag's comment needs to say "queued or scheduled". A timer is better than a timestamp check in the slot, because a timestamp alone would drop the last update of a burst. The timer has to exist before the initial `slotStatusBar(0, 0, 0)` in `createStatusLabels`. A test should pin down that a burst of increments gives at most one label change per period and that the label ends on the final count after the timeout.